Servers in a team (shared) source come up with no account or password for this user. If someone types them in while adding or editing such a server, they are not kept on this machine. They must be entered again and again. Each user's own login for a team server should be remembered locally and filled in when the tree loads. It should never be written to the shared store.

Today CMainFrameDriver::LoadTree builds CTeamTrees from itself, the stores and the settings only, so the team trees have nowhere private to keep a user's account and password. AddServer and ChangeServer take the dialog's record and apply it, and a team server's login goes nowhere local. The app context is gaining a per-user credential store, and the team trees are gaining a way to keep and fill those credentials. So the driver has to pass m_context.teamCredentials into the constructor. That pointer may be null, and the callee handles null. The driver also has to hand each accepted dialog record to the team trees before it applies the change.

I route this through m_team instead of putting it into ApplyServerChange or the shared store write. The team trees know which source a store id belongs to, and they can skip servers that are not team servers. In AddServer I keep the credentials right after the dialog returns, before the group check that may return early. That way a typed password is still kept if the group has gone meanwhile. When m_team is null, nothing happens. A test should pin down that an edited team server's account comes back after a reload.